The face-controls tests carry leftovers that make them harder to read and trust. One test builds its own one-note song from raw bytes when the fixture already loads an equivalent song. The holding-rules table checks the sound-offs for every row, but only two of its cases check which lamps get redrawn, in a separate block after the loop. The fixture also keeps a format parameter and a single-use right-click helper. The wanted outcome is a tidier suite: shared songs wherever they serve, and the redraw count pinned for every case in the table.

Right now the test about a channel muted while it sounded writes its own song inline: a note-on on channel 1 and an end of track after 480 × 100 ticks. It then sets face.songLoaded by hand. The fixture's load() does nearly the same thing with a longer song, a note held for 480 × 1000 ticks and then released. The test only needs channel 1 to sound, be muted, and then be stopped and restarted. It does not rely on where the song ends. So load() probably fits, and using it removes a second way of building a song in this file.

The bigger issue is TogglesKeepTheirHoldingRules. Each row checks the solo holder, the double holder, the mute flag, the toggles and the sound-off count. For lamps, each row checks only that the clicked toggle is drawn last, or that it is not drawn last for a refused click. Whether a holding rule also redraws the lamp it puts out is tested afterwards in an extra block. That block plays again and counts two scenarios: muting ends solo, and a new solo ends the old one. Those checks stand apart from the table, and the other rows say nothing about how many draws they expect.

I would rather add a column to the table than grow the trailing block. Each row gets an expected count of drawing requests, compared in the same tuple as the sound-offs, so a failure shows every field at once. The scenario where a new solo ends the old one is already row {5 solo, 6 solo}. Its expected count of 3 covers both new lamps plus the old lamp put out. The muting-ends-solo idea is covered by rows that mix solo and mute on channel 5. Once every row states its count, the block after the loop adds nothing, and I can delete it. The refused rows, octave on drum channel 9 and clicks on the silent channel 7, expect 0. That agrees with the existing check that the clicked toggle is not drawn last for them. I also need to be sure drawing.requests is cleared between rows the same way sent() is, or the counts will pile up. The loop already relies on that for its last-drawn check, but it is worth confirming.

The fixture itself can shrink too. load() and play() take a format argument defaulting to 1. If no caller passes anything else, and I still need to grep for that, the parameter can go and the song is always format 1. rightClick has one caller, the cell-stepping table. Calling controls.rightButtonDown with midX and midY directly there is just as clear and saves a helper.

The same spirit applies to the other test files that build songs from hand-written byte arrays of delta times and status bytes. Rewriting them with SmfTrack's shortMessage and endOfTrack makes the note lengths readable. I have to keep each song's timing the same wherever a test depends on it, such as stop times or how long a note sounds.

What the tests should pin down after this: every holding-rule row fixes its draw count next to its sound-offs, including the redraw of a lamp a rule turns off. The muted-then-restarted channel must still unmute after a restart on the shared song. Right-click stepping must behave as before, down by one down to its limit.